Several C++ sources in the project have lines that run well past the column limit the rest of the code keeps to. Calls such as DrawFrameControl, the WM_GETFONT font fetch, and the text rectangle set up in DrawBitButton are hard to read in narrow editors and side-by-side review. Rewrap them to fit the limit. This is formatting only, and behaviour must not change.

DrawBitButton has three statements that run too long. The first is the DrawFrameControl call that chooses DFCS_PUSHED when the button is pressed. The second is the reinterpret_cast of SendMessageW(WM_GETFONT) to HFONT. The third is the brace initializer for text_rc, which is built from x, shift and the measured text width. The same kind of overflow shows up in the navigator's ButtonProc, the DPI helpers and the GUI driver. These all need the same treatment so that one formatter pass leaves the whole tree clean and later formatting checks stay quiet. I wrap each statement at the argument or operator boundary the formatter would pick. Continuation lines align under the opening parenthesis or brace, and when the right-hand side won't fit I break after the `=` and indent four spaces.

Nothing semantic moves. The flag expression, the cast and the four RECT members keep their order and values, and no statement changes behaviour. In the driver, the formatter would reorder commctrl.h ahead of windows.h, so that file also gets a separating comment explaining why windows.h has to come first. No new test is needed. The existing build and GUI scenarios should keep passing unchanged, since only whitespace, line breaks and one comment changed.